At small sizes a font can give a glyph whose box has no width or no height. Today that glyph is still marked two-level and given a row-span table, as if it had ink runs. A glyph whose coverage does not match its box can also be walked past the end of its coverage data. Empty boxes should come out with no runs, and mismatched shapes should be drawn as nothing.

FindInkRuns sets twoLevel from std::all_of over the coverage. That is true for an empty range, so a 0×3 or 3×0 box counts as two-level. It then reserves rowSpans and builds them for height rows, so a zero-width box with some height gets a row table and no ink. The code also never checks that coverage.size() equals width × height. The span scan indexes coverage by row and column, so a short buffer is read past its end.

I want to reset twoLevel to false first and return early for any non-positive width or height. When the size does not match width × height, I zero the box and clear the coverage, so the glyph is drawn as no shape at all. The 0xFFFF width limit stays and also leaves twoLevel false. A test should check that 0×3, 3×0 and 0×0 boxes give twoLevel false with empty spans and rowSpans. It should also check that a fully inked 2×1 box still gives spans {0, 2} and rowSpans {0, 2}.